The snapshot window, and the rest of the snapshot code, only work with the main window class TFrmain. They reach into its panel and menus directly. The snapshot features should work with any window that hosts a notebook, not only that one. This would let them be reused and tested without the whole main window.

Right now SnapshotWindow takes a TFrmain and keeps it in m_window. It parents itself to that window. It finds the keeper through SnapshotKeeper::of(m_window), and before a restore it calls m_window->panel()->settleBeforeReplacing(). SnapshotKeeper and SnapshotRestore are tied to TFrmain in the same way, and install even picks PopupMenu1 and spaceMenu() itself. I plan to put a small NotebookHost interface in front of them. It gives back the host's QWidget through hostWindow() and provides settleBeforeReplacing(). The other choice is to keep passing TFrmain and only trim the includes, but that would still pull in the whole main window header.

The header then only needs a NotebookHost forward declaration in place of TFrmain, and m_host replaces m_window. SnapshotKeeper::of moves to taking a plain QWidget, so callers pass hostWindow(). install gets its menus from the caller. open must still find an existing dialog as a direct child of hostWindow(), so that only one instance is shown. TFrmain probably has to implement NotebookHost and pass its menus itself. A test should drive open() twice through a stub host and check that the same dialog is reused. It should also check that a refusal from settleBeforeReplacing stops the restore.